The "Other Settings" box in the job settings page lists every leftover setting that is not a PPD option under its raw key, such as VXPCMID or "num copies", in an editable line. Some of these are internals the panel keeps for itself. Examples are paper-catalog slots nobody filled, a second copy count and the mixed-media range entries. Users see clutter and can edit values they should not touch. The box should hide what the panel keeps for itself, and show the rest under readable labels. Values that are only informational should be shown read-only, and every key should still come back unchanged when left alone.

Today the loop over session_.settings skips keys that are already handled, veiled, or belong to the watermark. Every other key goes into the form as a QLineEdit labelled with the key itself, is registered in others_, and is disabled only when it is in readOnly. So "num copies", RangeProp1/RangeNum1 and the VXPC* catalog slots all show up as raw identifiers. That includes slots holding "-1", and the second test case expects these to appear as "Not set".

I want a per-key description that the page asks for: whether the key is shown, its readable label, and whether it is editable. I will factor the skip test into a small `listed` lambda so it is written once. Whether a paper-catalog slot is worth showing depends on the other slots: if none is set, all of them are noise, and if one is set, the whole group is shown so the user sees the full entry. So I first scan the listed settings for any catalog key whose value is not unset, and pass that flag into DescribeOtherSetting. Read-only entries become a selectable plain-text QLabel named after the key. It is plain text so a value cannot be read as rich text. These entries stay out of others_, so their value probably goes back as handed over, and that still needs a check in the result path. Hidden keys are still inserted into handled before the skip. The helpers belong in a separate other_settings header.

The test should cover two cases. With no catalog entry, only "Copies (print dialog):" is listed. With the "*"-prefixed catalog keys and one paper name set, all four catalog rows appear with "Not set" for the unset ones. In both cases no label may contain "VX" or "num copies", and every key must round-trip unchanged on OK.